When the import/open file dialog comes up, the file type selected in its type list does not follow the default extension the caller passes in. The user may see the wrong type selected and have to change it by hand before the expected files show up. The dialog should open with the type whose pattern matches the default extension already chosen, and fall back to the usual behavior when no type matches.

Today the CDlgImportFile constructor sets the dialog template, the title and the rename default, but it never touches m_ofn.nFilterIndex. So the initially selected type is whatever CFileDialog picks on its own, regardless of defExt. The filter is the usual MFC "description|pattern|description|pattern|" string, and SchemaTypeDescription already slices it at '|'. I'll add a small helper in the same anonymous namespace that walks the pairs and returns the 1-based index of the pair whose pattern equals "*." plus the extension. I strip any leading dot from defExt and compare without regard to case, since callers may pass ".xml" or "XML". The result goes into nFilterIndex.

Edge cases: a null filter or null defExt, a pattern that is the last field with no closing bar, and no match at all. The null inputs and no match return 0, while a trailing pattern is still compared and can match; 0 is probably CFileDialog's default here. I only match a pattern field exactly, so a multi-pattern entry like "*.a;*.b" won't match. That's acceptable for now. A test should check the index for the first and a later pair, a dotted and undotted extension, mixed case, a trailing pair without '|', and the 0 results.